When the designer page's grid is scrolled with the mouse wheel, the swipe button can end up sitting on an item's name, price or heart. Each notch moves the grid at once, but the button only finds a new place after the wheel lets go. Until then it covers a caption. After any turn of the wheel, in every frame, the button should lie clear of captions, as it already does after a finger's drag or flick. It should not hop along with each notch either: while the spot under it stays clear, it stays put.

Today `GridWatch::scrollViewDidScroll` calls `settled_` only when `grid.isDragging()` is false. While the wheel holds the grid, that check stays true, so nothing reacts to the grid moving. The page hears about the motion only when the wheel lets go and the delegate supplies `gridLanding_`. A finger drag moves content under the finger, so waiting for the let-go is fine there. The wheel is different: each notch puts the content where it stands at once, and any notch may be the last. Between notches, a name or a heart can slide right under the button and stay there for a while.

I want a second hook in the observer that fires when the grid is held and `grid.isWheelScrolling()` is true. `GridWatch` then takes two callbacks, and `setupItemView` wires the second to a new page method through the same weak pointer.

The easy option is to call `gridDidSettle` on every notch. I am rejecting it because `swipeRestPlace(*swipeCorner_)` returns the corner whenever the corner is clear. A button that had been raised onto a picture would jump back to the corner on any notch where the corner happened to be clear, then jump again later. That is the hopping I want to avoid. Instead, on each notch I ask whether the button, at its current frame `btnSwipeFrame_` and over its whole bounce, now lies on a caption. Only if it does do I send it to `swipeRestPlace(*swipeCorner_)` for the grid as it stands.

To do that without duplicating the item walk, I will split `swipeRestPlace`. One part gathers the grid's items in the button's column that are in view, each with its cell and picture foot, together with the grid's visible part. The other part is a static test: does a rect, extended by `kSwipeSide + kSwipeBounce`, reach below some item's picture foot while staying above that cell's bottom? `swipeRestPlace` keeps its behaviour. It returns the corner when the corner is clear or when no picture holds the button, and otherwise moves onto the lowest picture that fits. The loop that was already there is simply reorganised around the gathered column. The header needs the struct and the two declarations.

Edge cases. The new handler bails out without a corner, without a current button frame, while `gridLanding_` is set, or while `resizingGrid_` is set. Those mirror the guards in `gridDidSettle`, and with `gridLanding_` empty the column uses the live `contentOffset`. A wheel turn past the top leaves the grid pulled beyond its edge. It springs back when the wheel rests, and the existing let-go path then places the button, so I don't need anything special mid-turn. I should confirm that `isWheelScrolling` really reports true on every wheel-driven scroll callback, including the first notch.

The existing test for let-go gestures should gain wheel turns of one and two notches, a turn back past the top, and a turn back with the header away. All of them should go through the same every-frame check that the button stays off captions. That means the Gesture struct needs defaults so designated initialisers read well. A new test should turn the wheel a notch at a time and assert two things at each notch: the button lies on no name or heart, and it keeps its exact position whenever nothing lies under it. That pins down both the fix and the no-hopping rule.